When a measurement table has a field that is not a number, the error message quotes the whole field. A huge or garbled field produces an unreadable message. The quote should stop after a fixed number of characters, counting characters rather than bytes, and add an ellipsis when text was cut.

Today the measurement parser builds its "ist keine Zahl" message by putting quotes around the unquoted field and nothing else. A field of a megabyte of digits ends up in full in the message. The Utf8 helper file already has utf8SequenceLength, which returns the length of a valid sequence at a position, or 0. So I can write a small function beside it that walks forward one character at a time, up to a maximum (forty by default, as the test expects). It copies that prefix, adds "…" only when text remains, and wraps the result in quotes. Cutting at a byte count instead could split an umlaut in the middle.

Edge cases: when utf8SequenceLength returns 0 for a byte that is not UTF-8, I count that byte as one character and keep it unchanged, using a max with 1, so the loop always moves forward. Empty text gives two quotes. Exactly forty characters get no ellipsis. The parser call site switches to the new helper. Tests should cover those cases, a 1 MiB input, forty of forty-five two-byte umlauts, and a leading 0xFF byte.